The canvas compositor takes the frame it shows and the zoom from the document. Those are view settings and not document content. The same is true of the onion skin's before/after counts. So anything that composes a scene has to fake them on a document, as the navigator does when it copies the document and forces the zoom to 100 with the current frame copied over. I want the frame shown and the zoom to be supplied by whoever builds the scene, from the view's state. Canvas, navigator and test renders should then all agree without touching the document.

Today the scene header says the document gives the layers, the animation frames of CurrentFrame, the size and the zoom. The compositor follows that. frameSteps picks the shown frame with doc.CurrentFrame, both for every animation layer and for the onion skin's reference drawing. Dissolve noise takes its zoom from doc.Zoom, and drawGrid does too. The navigator's composedDocument builds a small Document and sets Zoom to 100 and CurrentFrame to the source's value only so the compositor reads the right numbers. Once those settings move to the app's viewState, the document is the wrong place for the compositor to look.

I'll give CanvasScene two plain fields, zoom defaulting to 100 and currentFrame defaulting to 1, and update the header comments to say the view state supplies them. I'm not handing the scene a whole ViewState. The compositor needs only these two numbers, the defaults suit the navigator's unscaled render, and callers that build a scene from a bare Document stay simple. The onion skin counts are already carried in OnionSkin, so onionSkinOf takes the view state and reads OnionBefore and OnionAfter from it. sceneOf and freshCanvas fill in zoom and currentFrame from viewState, while composedDocument and the navigator test's reference fill in only currentFrame and keep the default zoom of 100. rebuildAllDisplayImages and viewInNavigator read viewState.Zoom. rebuildDisplayImage stops setting app.view.zoom from the document and relies on the zoom resetDisplays already stores.

One edge case: a scene built without setting currentFrame shows frame 1. The navigator paths therefore have to set it explicitly. Dissolve already guards against a zero zoom with max(…, 1). Tests should check that the navigator's composition still matches a full-size compose at the view's current frame, that the freshly composed canvas matches the live one after frame changes, and that the navigator click centring uses the view's zoom.